When an effect runs at a high speed, the light-sync thread wakes up and writes the colour to every device for each individual step. At short step intervals this becomes far more waking and device traffic than anyone can see, and it costs more than the rendering does. The lights should be updated at a bounded frame rate, while the effect still advances at its configured speed. Slow effects should behave as they do now, and a long pause such as a suspend should still restart cleanly rather than replaying every missed step.

Today Run keeps a single deadline, next. Each time it is due, it renders one step with RenderSyncStep, sends that colour to all devices through SendSyncColour, bumps steps_ by one and advances next by SyncStepMs(parameters_.speed). If the thread has fallen behind, it jumps next to now plus one step. So the wake rate and the device write rate both equal the step rate, and for fast speeds that means a wake and a device write for every step, which is wasted work.

I want to separate the effect's clock from the thread's wake clock. I'll keep next as the time of the effect's next step and add wakeAt as the time the thread next looks. When a wake is due, I run every step whose time has passed, up to kMaxStepsPerFrame, keep only the last colour, send it once, and add the number of steps run to steps_. Then wakeAt becomes the later of next and now + kFrameInterval. Slow effects are unchanged, because next dominates. Fast effects get at most one write per frame. The other obvious option is simply to raise the minimum step time, but that would change how fast the effect appears to run, so I'm not doing it. The loop cap matters: without it, a large gap would render a huge burst of steps. After the loop, if next is still not in the future, I restart from now + step, as the old reset did. The idle branch has to reset wakeAt along with next, and the wait has to use wakeAt, so that a changed_ signal can still cut it short.

The header needs <chrono> and the two constants. A test should pin down three things. At a very fast speed, wakeups_ should stay near one per frame interval. At the same time, steps_ should still grow at the speed-derived rate. And a slow effect should still render one step per wake.